When a game is paused, the grid stays in view, so a player can pause and study the board without the clock running. A paused game should hide the grid behind an opaque dark panel showing centred text. That panel should also catch clicks on the grid area so nothing underneath can be played.

The builder in this file maps each control kind to a widget. Text, FixedText, Decoration and Command all become a Label. Label is probably transparent, since FixedText is documented as a transparent label. A new kind for a dark panel over the grid fits naturally into that same branch. It keeps the design-size placement, the font, the text colour and the centred, wrapped text. It is neither auto-sized, because only Text and Command are, nor a command, nor decorative, so screen readers still read its message.

What differs is the background. For a Cover I turn off WA_TranslucentBackground and WA_NoSystemBackground, set the palette's Window colour to colors::DarkGrey, and enable autoFillBackground so the panel paints opaquely. Building it as its own widget class would mean a second code path for the same text handling.

The main window still has to place the cover over the grid, toggle it with the pause state and keep it above the cells. A test should pin down that the cover is opaque and that clicks on it never reach a cell.